Polygon fills blend long solid interior runs of one colour. There is no blend for a repeated colour that gives exactly BlendRow's pixels in every binding. BlendColorRepeat's SSE2 form follows BlendColorInto instead. A fast one-colour row blend is wanted whose output matches one BlendRow of the whole span, portable or SSE2.

Right now the only repeat blend is BlendColorRepeat (FID_BLENDMEMS). Its portable form matches BlendColorPas, but its SSE2 form follows BlendColorInto rather than BlendRowSSE2. A renderer that uses it for span interiors could give pixels that differ from blending the span's colours through BlendRow. Filling a scratch row with copies and calling BlendRow would be exact, but wasteful. Changing BlendColorRepeat is not an option, because its existing tests pin it to BlendColorInto. So I am adding a separate binding, BlendRowRepeat, under a new ID 30 just past FID_LIGHTEN. It gets registered in the registry with portable and SSE2 implementations.

The SSE2 version computes the source term F*FA once and per pixel only computes B*FA. It does 8 pixels at a time, then 4, then single tail pixels, and returns early when alpha is 0 or Count is at most 0. The portable version returns at alpha 0 and does a plain fill at alpha 255. Tests should sweep it against BlendRow's expected results in both bindings and cover row heads and tails. They should also check that FillPolygon's output equals one BlendRow of each span. The renderer probably needs to be switched over to this binding, which still needs a look.